Applying a whole-programme landing to an assist summary is written out by hand in several places: for one file and for an album, both for the first search and for the correction after a miss. These copies can drift apart and forget a field. The summary should take a landing itself, so every renderer records the same fields in the same way.

Today the single-file search, the single-file correction, the album search and the album correction each copy a landing from qa::wholeprogramme::land into the summary field by field. The first landing sets limitGainSet, limitGain, landedLufs and passes on the result, and outputGainSet and outputGain on the summary. The correction first saves measuredLufs, the limit gain and outputGain into the first* fields and sets corrected. Then it overwrites limitGain, adds landing.passes to passes, and takes the new output trim. It leaves landedLufs alone. The two paths are copies of each other, and the album path reaches the result through its own reference r. That gives two places to keep in step for every field. So I'm putting two methods on AssistSummary, takeLanding and takeCorrection, and including assist/WholeProgrammeSearch.h, which gives the summary the Landing type it needs.

Order matters in the correction. The first* values must be captured before they are overwritten, and passes must add up rather than be replaced. Per-track LUFS and the cancelled check stay with the callers, because they are not summary state. Tests should check that the first* values hold the pre-correction numbers, that passes equals the sum of both landings, and that outputGainSet follows outputTrimmed.